The sensitivity analysis (Känslighetsanalys) ignores the prices the user has entered for gas, fees and emissions. Other views, such as the summary, charts and kept calculations, now take the current cost inputs into account. The sweep window should carry the same prices the form currently holds, so its figures agree with the rest of the program.

Today `add_sweep_button` takes the form input callback and the program folder. When clicked, it builds a `SweepBase` from `sweep_base(form_input(), platform.locale())`. If that returns a fault string, it beeps, shows a message box and stops. Otherwise it opens a `SweepWindow` on that base. Nothing about prices reaches the base, so the sweep probably uses defaults or has no cost at all. The caller also has prices at hand, since `input_form.prices()` exists elsewhere.

I'll add a `std::function<core::CostInputs()>` parameter alongside `form_input`, rather than reading the prices once at setup. A callback reads them at click time, so edits made in the cost dialog after the button was built are still honoured. The base variant has to stop being const so I can set `prices` on the `SweepBase` before handing it to the window. The fault path returns before prices are read, which is fine. The caller creating the button has to pass the new callback. A test should pin that a sweep opened after changing prices sees those prices in its base.